The NMEA reader only understands GGA, RMC, GST, GSA and VTG, so receivers that report through GNS or GLL give no usable fixes. Sentences with an empty time field, sent by a receiver without a fix, get merged into the surrounding timed epoch. A GGA with an empty quality field is rejected outright. On a source that never pauses, a read with a timeout can wait forever. Stopping the reader drops the epoch it is still gathering. The reader should handle all of these so that fixes from common receivers are complete, correctly grouped and delivered on time.

Today the merge step takes a bare fix, a time and a source tag. GGA is the only sentence trusted for quality and position. RMC's mode stands in for quality only while the epoch has no GGA. Height is copied only when the part carries kHeight, which the decoder sets whenever an altitude is given. An epoch closes only when a timed sentence with a different time arrives. A sentence whose time field is empty therefore never closes anything: a no-fix GGA lands in whatever timed epoch is open. The read loop in Next also simply continues after each successful read. It checks the deadline only when read returns nothing, so a serial line that streams constantly keeps it looping long after the caller's timeout.

Adding GNS and GLL with another round of special cases, in the style of m_epochHasGga, would make the position and quality rules hard to follow. Instead I give each sentence type a rank: GGA 4, GNS 3, RMC 2, GLL 1, everything else 0. I keep a separate best rank for quality, position and height. A sentence overwrites a value when its rank is at least the stored one, so the result does not depend on the order sentences arrive in. Quality is now taken only when the decoder says the sentence actually stated it. That means NmeaPart has to carry a qualityKnown flag, and vMerge takes the whole part instead of the fix and the time separately. An epoch in which no ranked sentence stated a quality, such as a lone GGA with the field empty, still has a position. When it closes I mark it as a single (autonomous) fix.

For height, the decoder now sets kAltitude without kHeight when the geoid separation is missing. The merge follows kAltitude and replaces the kHeight bit from the winning sentence, so a stale ellipsoidal height is not left behind. Position and height bits are then removed from the blanket uHas copy at the end of the merge, because the ranked blocks set them.

Untimed sentences need a rule of their own. I track which timed types have appeared with an empty time, as bits in m_epochUntimedTypes. An untimed sentence of a timed type closes a timed epoch. It also closes an untimed epoch that already holds its own type, since a second GGA means the next second has begun. A timed sentence closes any epoch holding untimed types. GSA and VTG (kFromOther) never close anything and keep joining whatever is open. The bit shift relies on the source constants being small and distinct, so the new kFromGns, kFromGll and kFromGst values need a check.

For the stream problem, after feeding data I return kTimeout once the deadline has passed, but only when the queue is empty and the timeout is not negative. If fixes are waiting, the loop continues so they are still handed out. For stopping, the stop override runs vEndOfInput when the device is still open or input has not yet ended, then closes it and marks the reader ended, so a second call does nothing. The header comment, the sentence counts comment and the decoder (GNS, GLL, the 13-field GGA, the empty quality) have to change as well.

Tests should pin down several cases. GGA and GNS in either order must give GGA's position. A GGA with no quality plus an RMC with mode R must give RTK fixed, and the same GGA alone must give single. An untimed GGA/RMC pair must form its own epoch and close the timed one before it. Two untimed GGAs must give two fixes. An altitude without separation must set kAltitude but not kHeight. A reader fed without pause must still time out. Stopping must deliver the last epoch exactly once.